When a student gives their own readings for a stage but reads the same point for both ends, the feedback must not build a "your method is fine" sentence from a zero-length interval. It should fall back to the normal velocity explanation. This case is currently untested.

ownReadingsSentence takes the start reading from the previous stage, or from a default reading for stage 0. It subtracts the approximate times to get a duration, derives a velocity and compares it with the typed value. If both readings are the same point, as with "6 4" twice, the duration and the distance change are both zero, so the velocity is 0/0 and comes out NaN. The check is written as a negated "within tolerance" comparison, so NaN fails it and the function returns nullopt rather than praising a velocity that cannot exist. I want a test row pinning that a typed 0.7 then gets the generic velocity2 feedback.

I am also tidying approximately so that decimal and fraction values parse through one string, with "0" padding on both sides. The start and written helpers get simpler forms that keep their behaviour.